When I export a copied surface point to a null, the null's keyframes land at the wrong times whenever the effect's layer does not start at the composition's start or is time-shifted. The keys are placed as if the null shared the effect layer's timeline, so the exported null drifts away from the footage it should follow. The keys should sit exactly where the composition shows each tracked frame, in both 2-D and 3-D, so exported nulls line up with the footage however the source layer is placed in time.

Today `setupCopiedExportedSurfacePointLayer` walks the track and writes rotation and position keys on the new null at `timeOf(layer, frame)`. That builds an `ae::LayerTime` from the effect's own layer and its `LayerFrame`. The time is relative to the effect's layer, but the keyframers belong to a different layer: a freshly created null. The two timelines agree only when the effect's layer starts at the composition's start with no offset. Once the source layer is slid or trimmed in the timeline, the null gets the right values at the wrong moments. The 2-D branch has the same fault through `keys.setValue(timeOf(layer, frame), value)`.

The fix is to turn the track frame into the composition time at which the effect's layer shows that frame, and key the null there. The null is a composition-level object, so composition time is the right common reference. I'll use a `compTimeOfFrame(layer, frame)` helper from a shared composition-time utility. The same mistake appears in other places that map a track frame onto another layer's stream. ExportTrack's copied 3-D export builds a `LayerTime` from `effect.layer()`. The camera code reads a camera layer's zoom at the effect layer's time in both `LayerCameraInput` and `CameraManager::sourceFocalLength`, and its orientation and position as well in `LayerCameraInput`. Those probably need the same conversion, so the helper should be shared rather than local to this file.

I'm not replacing `timeOf` everywhere. It is still correct for the effect's own hidden slots, because those streams live on the effect's layer and layer time is their native reference. I'll keep it and add a comment saying so. That way, nobody later "fixes" it by switching to composition time, or copies it for keys on another layer.

While I'm here, the null creation is duplicated. This file and ExportTrack each fetch the comp, call `createNull` with a generated name, and set 3-D. I'll move that into a shared `createNull` that takes the effect, a callable producing the name from a `Comp&`, and the 3-D flag. ExportTrack can pass `generateUniqueExportLayerName` straight in. This file wraps `exportedLayerName(orientation, comp)` in a lambda inside a renamed `createPointNull`, so the local helper no longer shadows the shared one. The local `streamsOf` duplicates a copy in the exports group file. Both should go in favour of one shared definition, and I still need to check the shared header provides it with a compatible signature.

On edge cases: when the layer starts at zero with no offset, the new times must equal the old ones, so existing exports don't move. A layer starting later, or with a negative start, shifts every key by that offset. Time-stretched or remapped layers are the harder case. I need to look at how the helper treats stretch before claiming it is handled. In the 2-D path, the zeroed `emptyValue()` handling of the z component stays as it is.

A test should put the effect's layer at a non-zero start time in a composition and run a copied surface-point export in both 2-D and 3-D. It should then assert that each key on the null sits at the composition time where that track frame is displayed, not at the raw frame's layer time. A second case with the layer at the composition start should pin that nothing changes there. A check that the hidden slots on the effect layer still use layer time would guard the split.